The log timestamp formatter can only append its text to a QByteArray, so every caller that wants the formatted time must go through a growable byte array. Callers that assemble log lines in fixed-size character buffers need to get the same cached, millisecond-precision timestamp written straight into a plain char buffer. The existing QByteArray appending behaviour must stay unchanged.

Right now CLogTimeText::appendTime keeps a thread_local SecondCache holding the formatted prefix for the current second. It rebuilds that prefix only when the second changes, rounding negative epoch values downward. It then appends the prefix and three millisecond digits to a QByteArray. All of that logic is tied to QByteArray as the target, so nothing else can reuse it. I plan to move the core into a raw-pointer writer that fills exactly kSize bytes: memcpy the first kSize - 3 bytes of cache.prefix, then place the three digits at the end. I'll also add a matching writeNow that uses QDateTime::currentMSecsSinceEpoch. appendTime becomes a thin wrapper that writes into a stack array of kSize and appends it, so its output should not change.

This depends on cache.prefix always being exactly kSize - 3 bytes long. The declaration of kSize and the format string still need a look to confirm they agree. I also need to add the new declarations to the header and include <cstring>. The writer adds no NUL terminator, so callers must not treat the buffer as a C string. A test should check that appendTime and writeTime produce identical bytes, including negative times and values just either side of a second boundary.